Each bit-set enum in the UI layer (`Modifier` for styles, `KeyModifiers` for keys) carries its own hand-written copies of `|`, `&` and `~`, and only `KeyModifiers` has a `contains` helper. We want one shared definition that every flag enum opts into. That stops the copies from drifting apart and gives all of them the same operations.

Right now the style header defines `operator|`, `operator&` and `operator~` for `Modifier` on `std::uint16_t` by hand. The key header repeats them for `KeyModifiers` on `std::uint8_t` and adds `contains(held, wanted)`. The only difference between the copies is the underlying type. Code that uses `Modifier` has to write `(modifier & flag) != Modifier::None` because `contains` exists only for keys. I'll move the operators and `contains` into a shared `orvo_ui/flags.hpp`, written as templates over `std::underlying_type_t` and gated by an opt-in variable template `kIsFlagSet<E>`. Each enum then specialises that template to `true`. The gate matters because unconstrained templates would give every enum in the namespace these operators.

The specialisations have to sit in `orvo::ui`, the same namespace as the primary template. The operators also need to be found by ADL for both enums, so they belong in that namespace too. Once `contains` is generic, `attributes_of` in the curses drawing code can call `contains(modifier, flag)`. Tests should cover `|`, `&`, `~` and `contains` for both enums in constexpr form. They should also check that `~` keeps the result within the underlying type's width, and that an enum which hasn't opted in gets no operators.